When a family's income tax is prepared jointly and one of the members listed for the family has no person record, the joint return is still prepared. It is written without that member, and it can then be marked as printed, so the filing file comes out wrong with no warning. A joint return for such a family should not be prepared at all. The operator should be told which member is missing, and nothing should be written or marked. The warning for a member skipped in a separate run should use the shared family of messages.

In the preparation routine, IMPDIRRE, the separate path already checks every digit with find_person. It skips a member whose record is missing and shows "¡ FALTA EL DECLARANTE n !", built here from a local kMissingHead constant. The joint path does no such check. It shows the family name, calls class_and_state, and goes on to the question and to preparing through IMPRCONT. So a joint return is assembled from whatever members happen to be present, and it can be marked as printed afterwards.

I'll put the guard in IMPDIRRE itself, right after class_and_state on the joint branch and before the prepare question. It uses missing_member(s, members), the helper the finishing option uses, which returns the first missing digit or '\0'. If a member is missing, it shows msg::joint_not_prepared(missing), clears the message line and returns, so nothing is written or marked. Checking inside prepare() would instead show the message only after the operator has already said yes, and the run would be half under way by then. For the separate-run message I'll switch to msg::missing_declarant and drop kMissingHead, so the wording lives in one place along with the finishing option's messages. The header comment describing this option also needs a sentence on the joint refusal.

Edge cases: the first missing member is the one reported, and a family with every member present must behave exactly as before. A test should build a joint family with one member's record removed. It should check that the message names that digit, that no file is produced, and that nothing is marked. It should also check that separate runs still skip the missing member with the unchanged "¡ FALTA EL DECLARANTE n !" text.